Every pair entered into the term dictionary currently has its two texts copied twice: once as the first term followed by the second, and again as the second term followed by the first. Tables of a hundred thousand pairs are common, so this doubles the memory used for texts and the time spent copying them while the table fills. I want each new pair's two texts stored only once, shared by both directions. Lookups in either direction must still return the right counterpart, and setting a counterpart again must never change another entry's text.

Right now `setPair` calls `enter` once per direction, and each call runs `store(term, counterpart)`. So every pair is written as first+second and again as second+first. An `Entry` only knows its term's text, with the counterpart assumed to follow it directly. I want a new pair stored once as first+second. The first entry then finds its counterpart after its term, and the second entry finds it before its term. The entry has to record which side the counterpart is on. I can add a separate field, but that grows the 16-byte `Entry`. Instead I take one bit from `counterpartLength` and make it a 31-bit field plus a `counterpartBefore` flag. I'll give `Entry` a `counterpart()` accessor. The longest allowed counterpart becomes 2^31−1, so `checkLengths` and its `length_error` message need to change with it. Every place that reads the counterpart as `text + termLength` needs a look and should move to the accessor.

Shared text breaks one shortcut in `enter`. When a counterpart is set again and fits in the old space, `enter` currently overwrites it in place. That old text may now be another entry's term. So a repeated set always stores the term and counterpart again, and nothing gets overwritten.

The shared path is only for a genuinely new pair. If the first term already exists, or if first equals second (the second lookup would land on the same entry), I fall back to two calls to `enter`. If the second term turns out to exist already, only that side goes through `enter`. I'll pull the common part of adding an entry into an `add` helper. Tests should cover lookups in both directions after `setPair`, resetting one side without changing the other, the case where first equals second, the case where second is already present, and the new length limit.